Widgets can be given a normal-state text colour only when it differs from the one they were last given, but there is no matching way to do this for the background colour. Code that repaints every tick, such as the info panel's message view, needs the same thing for backgrounds. Otherwise it rewrites an unchanged background each time and causes needless restyling. Setting a background should be skipped when the widget already has that colour, and it should report whether it changed anything.

ShowForeground reads the widget's modifier style through gtk_widget_get_modifier_style. It checks whether GTK_RC_FG is set in color_flags for GTK_STATE_NORMAL and whether the stored fg colour equals the requested one. If both hold, it returns false. Otherwise it calls modify_fg and returns true. A background version needs the same check against the bg array and the GTK_RC_BG flag. I don't want to copy that comparison, so I'll move it into a helper in an anonymous namespace. The helper takes the flag and picks fg or bg from it. ShowForeground and a new ShowBackground then differ only in the flag they pass and in calling modify_fg or modify_bg. The header needs a declaration next to ShowForeground.

Foreground and background must be tracked separately. Giving one colour as foreground must not make the same colour count as the background already given, and changing the background must not clear the recorded foreground. The test should use a widget whose background is actually drawn, probably an EventBox. It should set a colour twice and check true then false. It should then set the same colour as foreground and get true, change the background and check the foreground still reports false. Finally, after events drain, it should check that the style's bg shows the new colour.